Several source files each keep their own private copy of the small lookup that maps a channel index 0..3 to its acquisition trace, reference trace or math function in the setup links. The copies behave differently. Some check the index range and some index the array blindly. One header even has inline versions of its own. These lookups should live in one place and behave the same everywhere, so that an out-of-range index never reads past the array.

In this file the acquisition cycle has its own static channelTrace, referenceTrace, mathFunction and normalisedBuffer. Only channelTrace checks that n is in range. referenceTrace and mathFunction read t[n] or f[n] with no bounds check. Other files repeat the same pattern under names like trace, mathFunction or channelFunction, with the same mix of checked and unchecked indexing. A header carries inline copies too. I want one definition of each, next to gLinks and setupLinks(), where every lookup returns nullptr for an index outside 0..3. That is better than leaving the local helpers in place and adding checks to each one, because the copies would only drift apart again. Here, mathFunction becomes the shared channelFunction. The preparation loop already treats a null function as "has source", so the new nullptr path does no harm.

The header's inline versions have to go, or they will clash with the out-of-line ones. Callers elsewhere have to switch to the shared names, and ViewerPanel::channelTrace can forward to ::channelTrace. normalisedBuffer is also duplicated, and whether a shared version replaces it, and where, still needs a look. A test should check that indexes -1 and 4 give nullptr from all three lookups, and that 0..3 return the matching links.